When a results page is read, draw elements that can't be used are dropped without a word: a date that doesn't exist, missing numbers, a number out of range or repeated, a bad jolly, or a draw cut off because the document ends inside it. The user only sees fewer draws than the page shows and can't tell why. I want reading a page to also report every skipped draw element, in page order, with the date as the page writes it and the reason it was rejected. The existing list of good draws must not change.

Today the reader collects an element for each node whose class has the word "lottoDraws", counts the numbers it meets inside each open element, and at the end `estrazioni()` keeps only those that have a date, pass `IsDataValida`, have at least 7 numbers counted and pass `NormalizzaEstrazione`. Everything else is dropped with a bare `continue`. Elements listed in `tagliati_`, which the end of the document falls inside, are never even recorded. That boolean check is the cause: it cannot say what went wrong, and the skipped elements leave no trace.

I'll make the reader produce both lists. Cut elements are recorded like the others, with a `tagliato` flag, and `estrazioni()` becomes `risultato()`, which returns the good draws and the rejected ones side by side. `ParseSuperEnalottoHTML` stays as a thin wrapper that returns just the draws, so its callers see no change. For the reason I'll use `DifettoDi`, which returns the first fault that applies, rather than just the yes or no of `NormalizzaEstrazione`. A second check in the reader would drift from the one used on import lines, so I'd rather share it.

The order of the checks matters. An element with no date, or an empty one, stays silent as before, because it probably isn't a draw at all. A cut element is reported as missing numbers and marked as cut, since its counts can't be trusted. Its date is kept to 20 characters because it may be a fragment. A date that `IsDataValida` refuses becomes `DataInesistente`, also kept to 20 characters. With a readable date, fewer than 7 numbers gives `NumeriMancanti` only when the converted ISO date is valid. Otherwise `DifettoDi` reports the date first. A full draw whose numbers are wrong gets its specific reason from `DifettoDi`. The rejected entries keep page order because I add them while walking `elementi_`.

Tests for the reader should cover one page that has a good draw, a draw with an impossible date, one with too few numbers, one with a repeated number and one cut by the end of the document. They should check the reason for each rejected draw, the `tagliata` flag, the order, and that `ParseSuperEnalottoHTML` still returns only the good draw. They should also check that an element with no date is not listed. Tests for the shared check should map each faulty draw to its reason and message. The code that shows a page's results to the user probably needs to show the rejected draws with `TestoDifetto`; I still need to look at that.